When the standalone settings file is saved, any value that happens to read as XML is stored as a child element instead of as text. For example, a filter-state string that looks like a small XML tag gets this treatment. Such a value is not read back as the text that was saved: JUCE re-serialises the element, so attribute spacing and quoting can change. Only the audio set-up should be stored as XML. Every other value should survive a save and reload unchanged, character for character.

Today SettingsSaver::createDocument runs ShallowXml::parse on every stored value. Whenever the parse succeeds, it keeps the result as a child element of the VALUE entry, and it falls back to the "val" attribute only when the parse fails. So a plain string such as `<PARAM id="a"  value='1'/>` becomes an element. When it is read back, JUCE hands over its own rendering of that element, with normalised whitespace and quotes, not the original text. Parsing every value also keeps every parsed document alive until the write, and JUCE's process-wide pool of names pays for all of them together.

The fix is to parse only the value under SettingsKeys::audioSetup, which is the one the application actually stores as XML. Every other value is written as "val", which JUCE reads back verbatim. I considered a different fix: keep parsing everything, but compare the re-serialised text with the original and keep the element only on an exact match. I rejected it because it is fragile and still pays the parsing and name-pool cost. The saver will need to include StandaloneSettings.h to reach the key. I will also pull the key and value out once per loop iteration for readability.

The existing saving test should store an XML-looking string with double spaces and single quotes under filterState. It should then expect four VALUE entries, with only the audio set-up having a child element. After reopening the file, it should check that getValue returns that string exactly. The other assertions stay as they are: the path with `<`, `&` and quotes, windowX, and the set-up read back through getXmlValue.